The case-insensitive flag search behind FLAGEXISTS, and the left-adjust helper for fixed-capacity text, are private to their source files. Other parts of the library need the same behaviour and should not have to copy it. Make both usable from the library headers, with their current behaviour unchanged.

Today find_flag sits in an anonymous namespace in the keyword-test source. It trims trailing blanks from both LINE and FLAG, compares with a-z folded to A-Z, returns 0 for an all-blank FLAG and npos when the flag is absent. left_adjust is likewise private in the string source. Other code probably wants both, so I will expose them as they are rather than duplicate them. In the keyword source I close the anonymous namespace before find_flag and reopen it after, so fold and the other helpers stay internal. I move the comments into the headers and declare find_flag with noexcept to match its definition, adding <cstddef> for size_t. left_adjust gets the same treatment in the string header.

Making these functions external could change which symbols the executable exports. The CLI test keeps lists of exported and internal names, and it is being extended in the same change. I need to check that the test still passes once these functions gain external linkage. A unit test for find_flag should pin down the case folding, the trailing-blank trimming on both sides, 0 for a blank flag and npos for a missing flag. For left_adjust, a test should check that a leading TAB is not skipped.